The feeder and combination-sum histories can still be written and read without first settling the column work, unlike the branch-end slots. They should follow the same discipline everywhere, including the benchmark/fill code, so that no path touches them while columns are in flight.

This file fills the run's histories with random feeder currents. It widens the histories to MAXFED feeders and writes each slot with `st.hist.row(n).setFDSTORE(k, j, value)`, with no settled-columns token. The branch-end slots already need a `SettledColumns` for reads and writes. FDSTORE and FCMBSUM are about to need one too: the row setters and copy readers will take it, so this call site stops compiling as it stands. The test helpers and the rolling report are moving to the same rule.

The fix is to include the pipeline header, call `SettleColumns(st)` once before the loops and pass the result to every `setFDSTORE`. I settle once rather than per write. Nothing in the loop starts column work, so one token covers all the writes. Widening still happens first, as before. The random sequence and the 97% and 20% flow split stay the same, so the filled data, and whatever the rolling report produces from it, should not change. A test only needs to confirm that the filled values read back through the settled readers match what was written.